Templates are stored in the code page, so a report whose texts hold characters the code page cannot represent cannot be saved faithfully. Such a template needs to be savable, and older readers should refuse it instead of showing wrong characters. A template that fits the code page should still come out as version 25 so existing readers keep working. Users also need a way to force version 25 and be told which object holds the offending text, or to always write UTF-8. Dictionary files need the same treatment.

Right now SaveToStream writes the kCurrentTemplateVersion byte straight to the caller's stream, then the pages and the Info trailer, all as code-page text. LoadFromStream rejects anything above 25. The shared stream layer is gaining a per-stream stored-text mode. There is also a version 26 that keeps the same layout but stores UTF-8, and storing a character the code page lacks raises UnstorableTextError. The report class has to choose the version and react when that error is raised.

I don't want to pre-scan every text with FitsCodePage. Instead I will build the whole template in a MemoryStream with a private templateBytes(version) helper and copy those bytes out only once they are complete. That way a failure partway through never leaves a half-written template in the caller's stream. A public SaveVersion picks the behaviour: 0 tries 25 and falls back to 26, 25 rethrows the error, and 26 always writes UTF-8. IsWritableTemplateVersion lets the UI or a setter validate it. If the trailer fails, I rewrap the error as "The report's description" so the user knows where the text lives. LoadFromStream accepts 26 and sets the stream's stored text from the version. LoadPagePart and SavePagePart stay code-page, and their comment has to say so. The dictionary file save and load follow the same pattern. Built pages need their own path: the host implements storeBuiltPageAsUtf8 so that WriteRecordWithType can drop the partial record and retry.

Tests should cover several cases. A pure code-page template must save as 25 and be byte-identical to before. A template with an out-of-code-page character must save as 26 under SaveVersion 0 and round-trip. Under SaveVersion 25 the same template must raise an error naming the object and write nothing. Loading a version 27 stream must still raise UnsupportedTemplateError.